In the graph tests, waiting for a stream to end blocks forever if the end never arrives. The only bound is the whole test's own time-out, which gives no clue about where things stuck. These waits should fail promptly and name what they were waiting for, without becoming virtual-clock timed waits.

Today all but one end-of-stream wait, here in the Mp3 tests and across the other graph tests, calls events->WaitForCompletion(INFINITE_WAIT, &code), with INFINITE_WAIT being -1. The shared header explains why: under the virtual clock a timed wait can be cut short while a streaming thread is busy elsewhere. So the waits have no deadline, and a hang runs until the test's own time-out. One test even uses a 5000 ms wait, which is exactly the risky kind.

I don't want a timed wait. Instead, the header gets an inline helper, WaitForEnd, which still waits with -1 but holds a testsupport::Watchdog labelled "the end of the stream" that bounds it to kWaitLimit of real time. Every call site switches to it, and the INFINITE_WAIT constant goes away. The checks on the returned code, EC_COMPLETE and EC_ERRORABORT, stay as they are.